When masking tokens in text that is not valid JSON, a backslash escaping the quote that ends a token is swallowed along with the token. That quote then closes a string the original never closed, and later quotes pair differently. The masked output should keep the original quote pairing.

In maskPlain, after writing the prefix and "[masked]", I resume output at the next single or double quote after prefixEnd. Everything between is dropped, including any backslashes just before that quote. If an odd number of them sits there, the last one escaped the quote, so dropping it turns an escaped quote into a closing one. To fix this, I count the backslashes directly before the quote, stopping at prefixEnd so prefix characters never count. If the count is odd and a quote was actually found (i below text.size()), I step i back one so a single backslash survives. With an even count, the quote was never escaped, so dropping them all is fine. With no quote, i is at the end and nothing changes.

The table tests need inputs that take the plain path. A raw \x01 makes the text not JSON. One case should have a single escaping backslash that stays in the output, and another two backslashes that both vanish. The fuzzer probably also deserves a stricter check that no start of the secret shows at all.